Finding the corners of a section ring copies every ring into a scratch buffer first, even when the outline is already counter-clockwise with no repeated points, and then rotates the finished corner list to begin at the lowest, leftmost corner. This runs for every ring and costs time that well-formed input does not need. Rings that are already in order should be read where they stand, and the corners should come out starting in the right place without reordering in the common case. The corners returned, and their order, must stay as they are today.

Today `corners_of` always clears `points` and copies the ring into it. It reverses the ring if `signed_area` is negative, drops consecutive duplicates, and pops a closing point that repeats the first. It then walks `points` from index 0, keeps every point where the outline does not run straight on, and finally uses `min_element` and `std::rotate` to bring the lowest, leftmost corner to the front. For the usual input, a counter-clockwise ring without repeats, both the copy and the rotate are wasted work.

My plan is to decide up front whether a copy is needed. A ring needs it if it is clockwise, or if any point equals its predecessor, or if the last point equals the first. Otherwise I read the ring through a `std::span` called `walk`. If the copy is needed I build `points` exactly as before and point `walk` at it. That way every later step sees the same sequence the old code saw, and I only need one corner loop. I also need to check that `<span>` is included. Callers should only use `points` as scratch, because it is no longer cleared on the fast path, and that needs a look.

To avoid the rotate, I find the lowest, leftmost point of `walk` first, using the same comparison as before, and start the cyclic walk there. If that point is a corner, it is necessarily the lowest, leftmost corner, and the list already starts in the right place. It can fail to be a corner only when the outline turns too little there. In that case I fall back to `min_element` and `rotate`, and when there are no corners at all I return early. Because the walk is cyclic, the order of the corners matches the old result after its rotation. The only tie question is if equal points appear non-adjacently, where which copy comes first could in principle differ. Such a ring is degenerate anyway.

For edge cases: an empty ring gives n of 0, so `first` stays 0, no corners are pushed, and the early return fires on `corners.empty()` before `walk[first]` is touched. A single repeated point goes through the copy and ends as one point. Its zero edges give a dot product of 0, so it is not "straight on" and it stays a corner, as before.

Tests should pin down that the output is unchanged for these cases:
- an already counter-clockwise ring whose storage does not start at its lowest point;
- a clockwise ring;
- rings with interior and closing duplicates;
- a ring whose lowest, leftmost point lies on a nearly straight run, which forces the rotate path;
- the empty and single-point rings.